The rental vehicle answer decodes strictly, but nothing checks that re-encoding a decoded answer gives back the same JSON. We need an answer that decodes a payload and then encodes it again to reproduce that payload exactly. Keys absent from the input must stay absent, and empty lists must survive, so the answer can safely be cached or forwarded.

RentalVehicleModel already has a strict decoding test, and the full payload there leaves pricingInfo without a value when the key is missing. What is not pinned down is the reverse direction. toJson could write absent optionals as null, drop an empty pricingInfo array, or turn the string coordinates lastMarkedLatitude and lastMarkedLongitude into numbers, and no current test would catch it. The other envelope answers are getting round-trip coverage at the same time, so the rental vehicle answer should match them.

I'll assert that fromJson(Json::parse(text)).toJson() equals Json::parse(text) for three cases. The first has every field, including two pricing entries, where the second entry omits amountPayable and minimumPayableAmount. The second has an empty pricingInfo list, which must stay an empty list and not vanish. The third has an empty data object, where every key must stay out. Comparing parsed Json values, not strings, keeps the test free of key-order concerns. If toJson currently writes nulls or drops empty arrays, the encoder probably needs adjusting alongside this. I'll stream the text into failure messages so a broken case is easy to spot.